The main window's table is still a placeholder. Whatever tab or league is chosen, it shows one blank header and one blank row. The toolbar buttons are never enabled or disabled to suit what is on screen. Clicking a row selects nothing, and the stats cache is never cleared. The table should show the records for the current tab, with a progress indication while it is built. It needs sensible column widths, a useful window title and the buttons enabled to match. Moving through rows should make that record current. Users also want to save the table as shown, as CSV, tab-separated text or a web page, for league pages and spreadsheets.

Today RefreshTable makes sure the teams are loaded, then hands showGrid a grid with one empty header and one empty row. BuildHeaders loads the leagues first and then does the same. showGrid copies the grid's wideColumns into a member of its own and sets the window title only when the grid's caption is non-empty. sizeColumns just sets column 0 to zero width. TableSelectCell returns without doing anything, and clearStatsCache is an empty body. The user never sees real data, and nothing responds to the cursor.

The view-building side already offers a table builder that works from the store, a view state and the current tab, plus helpers for column sizes and command states. So I want the form to hold a pny::ViewState and keep the last built pny::ViewGrid as grid_. RefreshTable calls buildTable with a callback that advances msgForm_, bracketed by start and finish. I drop the explicit ensureLeagues and ensureTeams calls on the assumption that the builder loads what it needs. That assumption still needs a check in the builder. Keeping the whole grid, and not just wideColumns_, lets sizeColumns and export both read the same data the table shows. clearStatsCache then just forwards to the view state.

In showGrid, a blank caption before a year and league are chosen would leave a stale or empty title, so I fall back to "Pennantry" whenever the decoded caption trims to empty. After filling the cells I ask commandStates for the store and grid and enable setup, font, update, notes and print from it. The cursor goes to the current record's row. The grid counts currentRow with an offset of one, so the table row is currentRow − 1, in the focus column the states report. This happens only when both are positive; otherwise the cursor goes to cell 0,0 if there are rows at all. building_ is still true at that point, so moving the cursor changes no record. sizeColumns takes its widths from the helper using the viewport width and the grid's wide columns. It guards against an empty table and against a widths vector shorter than the column count.

TableSelectCell must ignore building_, negative rows and column 0, which holds the key and is probably hidden. It reads the key text from column 0 and skips empty keys, such as the blank row before a league is chosen. Then it calls selectRecord for the current tab. Going through the key text, and not the row index, keeps selection right whatever order the view sorts rows in.

For export I add a menu entry, Export Table..., on Ctrl+E next to Save Data, using the shared save dialog and starting in the store's data folder. The format follows the file's suffix: html/htm, tsv/txt, otherwise CSV. When the user types no suffix, the chosen filter decides. I write UTF‑8 through QSaveFile so a failed write leaves any old file intact, and I check open, a full write and commit. On failure I report the name and errorString through Messages::error. Every path, cancel included, ends in finishCommand, like the other commands. The header needs includes for the view state, and the new slot must be declared.

Tests should check several things. A built tab fills the table from the records. A blank caption gives "Pennantry" as the title. The buttons follow commandStates. Clicking a non-key cell selects that row's record, while column 0 and empty keys do nothing. Export picks the format from the suffix, and from the filter when there is no suffix. An unwritable path produces the error message.